A plan lock left behind by a program that has already ended is treated as held when the process is a zombie, meaning it has exited but its parent has not collected it yet. The liveness check only asks whether the process number still exists and whether its start time matches, and a zombie passes both. Orbela then refuses to take over a lock that no running program holds. Such a process should count as ended, so the stale lock is taken over just as it is for any other ended program.

Today `Prozesskennung::laeuft` gives up when the pid is non-positive or `kill(pid, 0)` fails with ESRCH. After that it compares `startzeit(pid)`, which is field 22 of /proc/<pid>/stat, with the stored `start`, and it also accepts the lock when either value is 0. A zombie still has a pid entry, so `kill` succeeds, and its stat file still reports a start time. Its lock therefore counts as held. For the lock holder, waiting for the parent to reap the child is pointless.

`startzeit` already steps through the stat fields that come after the last ')'. Field 3 is the state letter, so I can read it in the same pass and avoid a second parse of the file. I give `startzeit` an optional out-parameter, `bool* beendet`, which defaults to null so other callers probably keep working; I still need to check them. It is set when the state is 'Z' or 'X'. In `laeuft` the result becomes `!beendet && (start == 0 || jetzt == 0 || jetzt == start)`. Checking the state in the same read is better than adding another syscall, because the check and the start time then come from the same snapshot. If the stat file cannot be read, `beendet` stays false and the behaviour stays as it is now.

In the test table I add a case for "not yet collected". The test forks a child that calls `_exit(0)` immediately and sets its `start` to 0, so only the new state check can reject it. The child is then made into a zombie on purpose. A small helper polls `waitid` with WNOWAIT, WEXITED and WNOHANG, so the child stays uncollected while the test waits until it has really exited. The helper retries a bounded number of times and the test asserts that it succeeds. The case expects `genommen`. Once the loop is done, the test reaps the child with `waitpid` so no zombie is left behind.